The scene walk is supposed to try menu entries written as fractions and decimals, but nothing guarantees that it does so for every item. The form depends on a running count per kind of menu, so across the walks at turns 0, 1 and 2 some items, including the last ones, may never be typed as a fraction or never as a decimal. A fault that only one form of entry reaches could then go unnoticed. Separately, a wait that shows no prompt of its own, under what a finished number entry leaves on screen, is misread as that number prompt.

Today `itemEntry` picks one of four forms with `turn++ % 4`: the plain number, a leading 0, a decimal, or a fraction. Its counter is `goodTurn_` for that kind of menu, and each walk starts it at its own turn. Three walks shift the cycle by one each time, so any item sees only three of the four forms. Which one it misses depends on how many items came before it at that kind of menu, across every section. For some items the missing form is the decimal or the fraction, and nothing checks this. The promise in the header, that good entries come "now and then as a fraction or a decimal", is too weak to rely on.

I want a form that turns with the number of items typed at that kind of menu, plus the walk's turn, taken modulo 3 over decimal, fraction and plain number. The leading 0 becomes a variant of the plain form that alternates with `typed / 3`. Then, for any given item, the three walks give three different residues, so each item is typed once in each form. Keeping four forms modulo 4 would need a fourth walk, and the tests use turns 0, 1 and 2. So the count goes up at each good menu entry, and the walk's turn is stored separately as `turn_`. Only the next-step good turn still starts from `turn`.

The test should check the behaviour rather than the arithmetic. I wrap the key source so that at each "\r" where the walk stands at a chosen main-menu or sub-menu item, I record whether `AINP_S` holds '/' or '.'. The results go into a map keyed by (main-menu item, sub-menu item), with 0 standing for the main menu, and that map needs `<map>`. On turn 0 I also insert an empty entry for every item the walk knows of: each section's items up to `lastCircledNumber(section.line)`, and main-menu items up to `lastItem()`. That way an item that is never typed in either form still shows up and fails. Each item's set must equal {'.', '/'}. Since the walk may stop early, I assert `walk.complete()` for each turn and report the problem.

The second issue is in `waitingPrompt`. It looks back for the "入力" label, and if the label is there it reports the prompt drawn before it. A finished entry can leave that label behind. A wait with no prompt of its own, such as `PfINKEY24` right after `NEXTSTEP`, is then taken for the next-step number prompt, and the walk types numbers into it. The fix is to count a label only while its entry still waits, which is probably marked by the filled cursor dot on its row not having been erased or painted in the background colour. Otherwise the result is a key wait, the same as a step wait.

To pin this down, I extend the test for a wait that takes keys forever. It runs twice, once with `STEPWAIT` and once with `PfINKEY24` as the endless wait. I move that wait ahead of the step wait in the loop body so that it comes directly after `NEXTSTEP`'s leftovers. Both runs must end with the same message: a step wait where the program took 1000 keys without asking for a number.

Edge cases: a leading 0 at the main menu must still be read as the item. The main menu's "k/1" relies on that menu taking the number the entry starts with. A step wait's own prompt drawn after the label still comes out as a key wait, as it did before. I should still check that the four programs' walks complete under the new form order.